The PDF drawing functions take the order of a certificate's sides as a bare integer `faces`, from 0 to 3, and the header has to explain what each number means. Callers pass magic numbers such as `WriteRunPdf(context, path, 1)`, so at the call site nobody can tell whether a run asks for fronts only or backs only. The order should be passed as the existing `PrintMode` values (FrontsThenBacks, FrontsOnly, BacksOnly, BothSides), with each front followed by its back as the default. A value that names no order must still be refused with the same message.

Today DrawRunPdf, the RunPdfFromProducedPages constructor and WriteRunPdf each take `int faces = 3`. DrawRunPdf rejects values outside 0 to 3 through ReportFileFailure with InvalidProcedureCall, then passes the value to PrintedSides with `static_cast<PrintMode>(faces)`. The constructor runs the same range check to decide `drawnAsPagesCome_`. The meaning of the number lives in a comment, and the headless options hold `std::optional<int> sides`. The cast really belongs at the edge where a number arrives, in ReadSides for --caras, not deep inside the drawing code.

I'll change all three signatures to take `PrintMode sides`, defaulting to PrintMode::BothSides, and store `sides_` in place of `faces_`. I could simply drop the check, since the type now documents the values, but an out-of-range integer can still be cast into a PrintMode. That would give PrintedSides nothing to print and produce an empty document. So I'll keep the refusal in a small file-local KnownSides helper with a switch over the four enumerators, and use it in both DrawRunPdf and the constructor. The error text stays the same, formatting `static_cast<int>(sides)`. Inside the constructor the local list called `sides` would shadow the parameter, so I'll rename it `printed`.

Outside this file, HeadlessOptions::sides becomes `std::optional<PrintMode>` with a PdfSides() accessor that defaults to BothSides. ReadSides casts after it has validated the digit. Any other callers that pass integers still need to be checked. The tests should replace their literal 0, 1, 2 and 3 with enumerators. The test that compares a fresh document with one drawn as pages arrive should loop over PrintMode values and keep using the integer only for file names and the trace. It should still check that the two documents are identical.